The generated command reference misleads in two ways. It prints each property's range as if the engine enforced it, but many setters keep a value outside that range exactly as given. It also lists a name that a type registers at more than one id as if each were separately reachable, when a script naming it only ever reaches one of them. I want the reference to say plainly, in each entry, where a range is not enforced and which id a doubled name reaches. The intro should explain both marks, and that listed defaults are a fresh object's.

Right now WriteTable passes doc->range straight to Cell. A non-property command gets it in parentheses after its meaning, and a property gets it in its own column. Nothing tells a reader whether the setter clamps to that range or keeps whatever it is given. The meaning cell is only Cell(doc->meaning), so two records in one class block that share a name look like independent commands. The lookup probably resolves a name to the lowest id, so anything above it is unreachable from a script.

For ranges I don't want the writer to hold its own list of which properties clamp. That list would drift from the engine. Instead, a shared helper in tools/CommandDocRange.h turns the documented range text into what is shown, marking "not enforced" where appropriate. The writer calls ShownRange in both places it prints a range. A test in another file uses the same header and the same reading of the text. That test reads each numeric property on a fresh object of its type to check the default. It then sets the value past both ends and requires "not enforced" exactly where the value reads back unchanged. Because both sides share the parsing, the marking can't quietly disagree with the check. ShownRange returns a std::string and Cell takes a const char*. Passing .c_str() inside the same stream expression keeps the temporary alive long enough. A property with no range still gets a null cell, as before.

For doubled names, NamedTwice rounds the record's id down to the start of its block, id / kCommandsPerClass * kCommandsPerClass. It then scans kCommandsPerClass ids from there, collecting those whose FindCommand record has the same name. With fewer than two matches it returns nothing, so ordinary entries stay as they are. The lowest id says it is registered "twice", or "N times" for more, and that a script naming it reaches this one. Every other id says its name repeats that of the lowest id, and that it is reached only by its id, from code. I still need to confirm that script lookup really takes the lowest id before I state it in the reference. The note goes right after the meaning, so for non-property commands it comes before the range in parentheses.

The intro gains two short paragraphs. One says a range is what the engine is made for, that "not enforced" means an outside value is kept as given, and that defaults are a fresh object's. The other says a doubled name is marked with the one a script reaches. The test should pin down the defaults and the exact agreement of the "not enforced" marks with what the setters do.